The helper that merges layout tables in the banner header code only accepts exactly two tables. Building a window from the banner plus several other row groups means nesting calls. It should take any number of tables and concatenate them in order, so that composing a layout is a single call.

Right now `join` is a template over two sizes, A and B. It copies `a` into the front of an `std::array<ui::ControlSpec, A + B>` with one index loop, then copies `b` after it with a second loop. Three or more tables mean calls like join(join(x, y), z). That gets awkward fast and builds intermediate arrays. I want one variadic `join` over a pack of sizes N. The result size is the fold (N + ...), and a running offset advances by each table's size as a comma-fold over `std::copy` lays the tables down in order. `std::copy` is constexpr from C++20, so the function stays usable in constant initialisers, assuming the project builds as C++20. I need `<algorithm>` for it.

Existing two-argument callers should keep compiling unchanged. Call sites that nest joins can be flattened, and that probably needs a look elsewhere. A zero-argument call won't compile, because the unary fold over + has no value for an empty pack. That is fine, since joining nothing makes no sense. A test should check, in a constexpr context, that joining three tables gives the summed size with every entry in its original order. It should also cover a two-table join matching the old result.